Running the GUI test programs leaves traces in the developer's own account. Tests that go through the program write the treatment log's fallback into the user's data folder and a file dialog's history into the configuration folder, and Qt, Mesa and PulseAudio fill caches and settings in the real home and temporary folder. These files stay behind, and they can carry state from one run into the next. The tests should never touch the running user's home, and a run should leave nothing behind however it ends, including a crash, a kill, a Ctrl+C, a ctest time-out or the per-test bound.

Today main prepares the test environment only partly. It chooses the offscreen platform when there is no display, may start its own X server, and runs gtest under a Watchdog that calls std::_Exit(124) once a test passes MORVANTA_TEST_BOUND. HOME, the XDG variables and TMPDIR pass through unchanged. So whatever the code under test writes into "the user's" folders lands in the real account: the treatment log's fallback, a file dialog's history, and Qt, Mesa and PulseAudio caches. Nothing removes those files afterwards.

I want one folder per test program, made with mkdtemp under TMPDIR or /tmp. Inside it go home (with .local/share, .local/state, .config and .cache), runtime and tmp. Every variable those libraries consult then points into it. Per-test folders would not work well, because death tests, one-test-in-a-child runs and the programs the tests start, some under other users, all need the same place. They inherit the environment, so I record the root in a variable. A child that finds it naming an existing directory reuses it and keeps an empty root(), which means its own remove does nothing. The root is 0755 so the other users can reach it, home and runtime stay 0700, and tmp copies the mode of the folder it replaces, typically 1777. I also turn off the Qt and Mesa shader disk caches, which would only ever be written.

Removal has to survive every kind of ending, and an atexit handler misses _Exit, signals and crashes. So I double-fork a watcher and call setsid in the middle process before the second fork, which keeps it out of the process group that a Ctrl+C or ctest's kill reaches. It blocks reading a pipe whose write end only the program holds. When the program dies, read returns end-of-file and the watcher removes the tree. O_CLOEXEC keeps programs the tests exec from holding the write end. Forked children probably still hold it until they exit, which is right, since they use the folder too. The watcher points stdout and stderr at /dev/null and closes every higher descriptor; otherwise it would hold ctest's output pipe open and look like a hung test. The middle process is reaped so no zombie is left.

The program should also remove the folder itself, so that it is gone by the time its end is observed. At a normal end I first reset app and ownServer, since Qt and the X server may still write while shutting down, then remove and return the result. The Watchdog removes the folder just before _Exit(124). The removal must not follow symlinks, so it uses lstat. It also restores owner rwx on directories that a test left unreadable, or rmdir would fail.

Edge cases matter here. With --gtest_list_tests no folder is needed, and ctest discovery runs that often, so listing must not fork watchers. I split the flag check out of opensXDisplay into listsTests and use it in both places. If mkdtemp fails I print the reason and exit 1 rather than fall back to the real home. While I am here, the wait for the own server to report its number rises from 20 s to 180 s, because a loaded machine can be slow to start it. The watchdog message should also name MORVANTA_TEST_BOUND so the cause is obvious. Tests elsewhere that assumed the real HOME or TMPDIR still need a look.

A test should pin down several things. A test sees HOME, the XDG folders and TMPDIR inside the root. A death-test child sees the same root. After a normal run, a kill -9, and a watchdog exit, the root disappears shortly afterwards. Nothing new appears in the real home. Listing tests creates no folder and no watcher.